The negative side of the entity-factory QoS peer test checks too little. It only verifies that the positive writer and reader stay hidden while disabled and that exactly one of each appears after enabling. It never tests this side's own handling of `autoenable_created_entities = false` on the participant factory and on a publisher, so a factory that enables its participants regardless goes unnoticed. It also does not check the discovered participants or that the endpoints belong to the positive participant. Nor does it check that everything disappears once the positive side closes. These checks are wanted so the test catches these faults.

Today the test builds an enabled reader and writer on "entity_factory_topic_name" and sends "ready". After "create_finish" it polls for `kDisabledMs` and reports "match_check_1" if no positive endpoint showed. After "enable_finish" it waits for both, allows a grace period and requires `exactly_one_each`. It then releases its entities and reports "check_finish". Everything it asserts is about remote endpoints. A local fault where the factory ignores its own autoenable setting, for example `factory_autoenable_ignored` making `create_participant` enable the participant anyway, would probably never reach these assertions, because this side's participants are all created enabled.

So I want this side to build entities the way the positive side does. I will switch the factory QoS to `autoenable_created_entities = false` and create a participant whose own entity-factory QoS is also off. I restore the factory QoS right after `create_participant`, before any assertion can return, so later participants in the process are not affected. Then I check `is_enabled()` is false. In that participant I create a topic and a publisher that does not autoenable, plus a writer under it, and check the writer is disabled.

To see whether it is announced, I reuse the test's existing reader. That reader must first match this side's enabled writer, count 1. A disabled writer must not push `matched_count` above 1 over a short window. After enabling participant, topic, publisher and writer, the count must reach 2. After deleting everything it must drop back to 1. All of this runs before `cp::ready()`. The positive side creates its entities only after that key, so the counts are not mixed with its endpoints. This is why the ready assertion moves below the new step.

For the remote checks I add participant discovery. While the positive entities are disabled, its participant may already be on the wire, so I allow at most one discovered participant rather than zero. "match_check_1" now requires both invisibility and that bound. After enabling, exactly one participant must be discovered. Every positive writer seen by `reader` and every positive reader seen by `writer` must carry that participant's key, through `discovered::of_participant`. That catches endpoints attributed to a wrong or stale participant, which the per-endpoint count alone would miss.

Last, the positive side deletes its entities and closes. I wait for the link to close, then poll until the watch sees no endpoints and no participants remain discovered. `cp::wait_until` probably stops once the positive side has gone, which is exactly when this must hold. So I use `discovered::wait_for`, which keeps polling regardless. `kGoneMs` is 8000, since a deleted participant announces its departure and the lease should not need to expire. `e.release()` moves to the very end, so this side's participant is still alive to observe the removal. The helper in the shared discovery header needs `of_participant` and `wait_for`, and the header comment gains a summary of what is checked.

Edge cases I need to watch: the early participant count could include this side's just-deleted participant if its departure has not settled. Waiting for the match to drop back to 1 after deletion should make that unlikely. Failures should explain themselves, so the disabled and enabled summaries print the participant count. A run with the autoenable fault active should fail in the new local step, because the participant reports enabled. A clean run should show one participant after enabling and none after close.